The residence card file parsers (card type, the decrypted front image and photo, the signatures file) are public static members of the info reader class. The fuzz target therefore has to link the whole reader just to reach them. Pull the parsing out on its own so the fuzzer and other callers can use it without the reader.

Right now ResidenceCardInfoReader declares three public statics: cardTypeNumber, protectedFileValue and signaturesFile. They sit on a class that otherwise deals with the APDU chain and the HTTP request. Their helpers, decimal and soleElementValue, live in an anonymous namespace in the reader's source, which also pulls in charconv. The fuzz target includes the reader header only for these three parsers. That makes it depend on HTTPClient, the random source and the rest of the reader when it only wants byte parsing.

I'll move the parsing into a separate ResidenceCardFiles unit that exposes the three functions. It will also expose decimal, because the update-status step in chainSteps still compares the number against 1. The reader header loses the declarations. The reader source drops charconv and includes the new header. The fuzzer switches names and lists the new source among its fuzz-sources. Behaviour must not change. A value that is not a number still gives nothing, so it is never 1. The element sizes stay 7000/3000 and 256/1200, and the fuzzer's traps still pin those. Other callers of the old static names probably need updating too.